The layout and painting tests have grown long and repetitive. Several TEST_F blocks test one behaviour from different angles and should be read together. These include the bottom check and text pointer after SizeText, moving down with {VD:}, and the GetText output next to the unknown-scale-mode check. Many comments restate in prose what the case tables already show. I want fewer, denser tests and short comments, with each expected value unchanged, so the suite is quicker to read and maintain. The measured heights, pointers and placements it checks must stay exactly the same.

Right now the Layout fixture splits closely related checks into separate tests. BottomCheckAndContinuation ends by measuring to the end and checking that GetTextPointer sits at the start of the last line. The next test, AfterSizeTextThePointerIsTheStartOfTheLastLineExamined, then checks the same pointer rule on "ab cd\r\nef gh". MovingDownCountsInTheBottomCheckWhenPainting is followed by MovingDownCountsInTheYReturnedAndAtTheSurfacesBottom, which covers the same {VD:} theme for an unbounded bottom and for a bottom beyond the 400 pt surface. GetTextGivesTheTextWithTablesOnLinesOfTheirOwn is a two-line test tacked on after UnknownScaleModeMakesEveryLengthZero. Each split costs a fixture setup and a name, and adds nothing a reader needs.

My plan is to fold each follow-on test into the one before it. BottomCheckAndContinuation becomes BottomCheckContinuationAndPointer, so the name still says what it covers. The VD surface-bottom checks move to the end of MovingDownCountsInTheBottomCheckWhenPainting. The GetText check becomes a trailing block in the unknown-scale-mode test, marked by a single comment. I am not creating a new fixture or helper. Merging into the existing tests keeps the assertions in their current order, and it does not move code between fixtures.

Merging has one trap. Locals that were free in separate scopes can now collide. The surface-bottom block declares const std::string text, and the moving-down test already uses text. So I rename the later one to low and update its DrawText call and its find('c'). I also need to check state carried across the seams. The engine object is shared within a test, so the surface-bottom block must still begin with surface.ClearLog() before it reads Prints(), and that call is already there. The pointer checks after "ab cd\r\nef gh" depend only on that SizeText call, so earlier calls in the merged test should not affect them. I still want to confirm that nothing earlier leaves a tag state such as {MU:0} that would carry over. As far as I can tell, each call starts its own text.

The comments get cut to what the tables don't already say. In Heights, the long explanation shrinks to the "/" convention, the {VS:} numbers and the sub/superscript rule. In the moving-down test, the note that measuring ignores {VD:} goes inline on the SizeText line. The StandardPen explanation and the negative-bottom note each shrink to a line or two. The target-text comment in LinkZonesAndColours goes, because the expected zone "{N}Casa" shows it. So does the standalone comment describing the fake surface above the Painting class. Every number kept in the shortened comments must still match the tables: 30 above and 10 below for {VS:}, a quarter line for subscript.

I am also dropping the second GetText assertion, the one with two adjacent tables. This is the one place where coverage changes rather than just layout. Before dropping it I need to check whether another test probably already covers consecutive tables, because the single-table case doesn't prove that each table gets its own line ending. If nothing else covers it, I should keep that case.

Afterwards, every remaining expectation should pass unchanged: the heights, the 120-pt measure with its pointer at "l9", the 404 result with "6,380 a" and "6,392 b" placed, and the pointer at 'c'. A full run of the Layout and Painting fixtures is the check. If any expected value had to change, the merge would have introduced a state dependency, and I would undo that merge rather than adjust the number.